Encrypted list files saved into the data folder keep whatever mode an existing file already has, so a file restored from a backup with loose permissions stays readable by others. Saves should make such files owner-only again. The pack command is different: its output may be a group file that is published on purpose. It must keep an existing file's mode and be private only when it creates the file.

Right now SaveLinesEncrypted always calls WriteFileAtomically with just the name and the bytes, so it has no say in how the file's mode is chosen. The writer's constructor copies the replaced file's mode whenever it replaces a file. I am changing the writer so that NewFile::Private no longer copies the old mode. That means this function needs a way to pass the choice down. I'll add a NewFile parameter and forward it to WriteFileAtomically. The header gives it a default of Private, so the existing callers build unchanged and their files end up owner-only. Only RunPackCommand passes PrivateIfNew, with a comment explaining why. I'd rather choose the mode through the writer than chmod the file in each caller after it is saved, because then the file already has the right mode when it is swapped in.

Tests should pin down four cases. A 0644 file replaced with the default mode becomes 0600. A 0644 file replaced with PrivateIfNew stays 0644. A new file made with PrivateIfNew is 0600. The existing test that expects the old permissions to be kept now needs Shared. The log append path probably deserves the same tightening.